The three help entries in the Hilfe menu, Bedienungshinweise, Spielregeln and Übungsschwerpunkt, do nothing when chosen. F1 on a highlighted menu or menu item does nothing either. Players expect these to open the program's help at the right page, and they should be told when a help file is missing. When the program ends, any help windows it opened should close.

Today the main form's header only has handlers for things like the master list and the settings. The view builds the three help menu entries with empty callbacks, so choosing them has no effect. I'll add three click handlers to the form, plus an entry point that takes a menu object name for F1. On the view side, an event filter catches F1 on a QMenu or the menu bar and forwards the active item's name. Both paths go through one private helper that opens a help file in the program folder at a context id, with 0 meaning the file's default topic. That helper tells the player when the file is missing. I'd rather route everything through the help viewer service than call a viewer directly, because the service can be swapped in tests.

The services bundle now needs that help viewer, so the test frame has to pass one in. Some menu items, such as mnuDateiEnde, have no topic, and F1 on them must stay silent. The practice focus lives in a sibling help file that the demo folder may not have, which should give exactly one message window. The test should record topic and context calls and check that the program end closes both files.